The right-click menu on the main window can only save or print a legend. People who set up a panel for emulators have no way, from the window, to say which key plays which role (a player's button, "Save State" and so on), and no way to write a MAME controller file or a RetroArch configuration. Exporting is possible only without the window. Legends also never show these roles. The window should offer role editing and both exports from the same menu, and saved or printed legends should show each key's role, so a panel can be set up without leaving the program.

Today `LegendMenu::ContextMenu` builds two actions, Save Legend and Print Legend. Both are enabled only when `LegendAvailable()` holds: the letter in `lbl_CSelect` names a codeset, it matches `codeset_.CurrentSet`, and the connection is neither running an exchange nor marked `DeviceBusy`. `writeLegendFile` and `drawLegend` take the codeset and page but no roles. The legend code now draws a role under each key, so all three calls need the panel's roles. I will read them from the roles file next to the program each time they are used, through a small `readRoles()` that warns through `desktop_` if the file has a problem. Reading on every use keeps the menu current after the roles window saves, with nothing cached that could go stale.

The busy test is now needed in more than one place, so I am moving it into `deviceBusy()`. I am also rewriting the menu construction as one small lambda per entry, because five near-identical add/enable/connect blocks would be noise. There are three new entries after a separator. Panel Roles only needs the device to be idle, not a chosen codeset: the keys are described through the codeset the encoder received last, which `store_.ReadDefaultCodeset()` gives. For that reason the constructor gains the `CodesetStore`, an `EventPump` for running the window modally, and the program folder from which `rolesFilePath` is derived. Running the window through the pump rather than `QDialog::exec` directly should let tests drive it without blocking. The roles window gets the whole `readRolesFile` result, problem included, and presumably shows the problem itself, so I do not warn twice there.

The two exports do need the chosen codeset, so they use `LegendAvailable()` and beep otherwise, as the legend actions do. Each proposes the file where that emulator looks on Linux: `.mame/ctrlr/pallix.cfg` or `.config/retroarch/pallix.cfg` under home. The file chooser lives behind `LegendDialogs` as `exportFileName`, so tests can substitute it. It sets `cfg` as the default suffix and also offers "Any file (*)". A cancelled chooser returns an empty string, and then nothing happens.

The command-line path already has the export logic inline: notes, collisions phrased as "a key that %1 keeps for itself", and the write through `writeWholeFile`. Copying that into the menu would let the two paths drift apart. Instead I am moving it into `emulators::report` and `emulators::writeExport`, so both callers share one wording and one writer. The command line keeps failing once per line. The window gathers the lines as "- " items, each with its first letter raised, because the report's sentences begin in lower case.

Edge cases. A report line could be empty, so I capitalise only non-empty lines. The problem string is documented as non-empty when the write fails, and I raise its first letter only inside that branch. A failed write names the codeset and program, says why, tells the user to choose a writable folder, and appends the report. A successful write with notes or collisions still gets a warning icon, since keys were left out or clash; a clean one is informational.

Tests should pin down the following. Panel Roles is enabled while no codeset is chosen but disabled when busy, and the exports follow legend availability. A cancelled chooser writes nothing. A successful export writes at the chosen path and reports it. A write failure gives the warning message with the report appended. A bad roles file produces one warning yet still yields a legend. The existing legend tests need to pass a roles table filled with `kNone`.